The high-diving DD tests have grown past what they need to say. One test demands that the seven table values be added in one fixed order with no rounding, down to a value just below 3.1, so any harmless reordering of the sum would break it. Several refused dives repeat cases the rule-edge tests probably already cover. A separate twist-row test only checks signs (at least zero) where an exact DD can be stated. I want a smaller suite that pins down each table and rule once, with exact expected values, and no longer fixes how the sum is computed.

At present the CalcHDD tests pin the result in several ways. AddsTheSevenValuesInOrderWithoutRounding compares CalcHDD with EXPECT_EQ against sums written in the order direction, somersault, twist, twist count, parity, no-twist, position. One case expects std::nextafter(3.1, 0.0) for 104B at H20 because 2.8 + 0.3 comes out just short of 3.1. That test needs <cmath> and testing::Narrow, and it ties the tests to the exact floating-point steps inside CalcHDD rather than to the DD the tables give. The other tests state their DDs as plain decimals through ExpectDds, with the parts listed in comments, which is the form I want to keep.

My plan is to drop that test together with its include and using-declaration. The question it answers, whether the right seven values are picked, is already asked column by column in ReadsEveryColumnOfATwistRow and, probably, edge by edge in TakesEachSideOfEveryRuleAndColumnEdge. I will check that every rule one of those cases touched, such as parity at 5269D and no-twist at 623C, still shows up somewhere. The nextafter case is the clearest sign that the test recorded an artefact and not a rule. I will not swap it for a tolerance test here, because ExpectDds already defines how DDs are compared across these files.

In RefusesDivesTheRulesOrTablesDoNotAllow I will remove 105B and 104D at H20, 10(12)B at H27 and 6413C at H20. Each one repeats a refusal reason that a rule-edge test probably reaches from both sides. I still need to confirm this for feet first, free without twist, the forward parity row and inward armstands before I delete each one. The entries that stay are the ones that name a distinct reason: the empty code, armstand feet first, the free half twist after two somersaults, many twists after three somersaults, ten half twists, no twisting reverse armstands, ten half somersaults at 12 m, and the negative fields.

FindsOnlyTheTwistRowsEachSetLists checks its two allowed dives only with EXPECT_GE against 0, which lets any wrong positive value pass. I will fold it into ReadsEveryColumnOfATwistRow as exact rows. 51(12)2B at H27 is NotAllowed, since forward at 27 m ends at six whole somersaults and reads -999 from t = 1. 6191B at H15 gives 7.1, made up of 0.7 + 5.7 + 0.7 with the other parts zero, and 6191B at H12 is NotAllowed because the forward armstand set has no s = 5 row at 12 m. The 51(12)1B check only tested the sign, and the odd case 51(11)1B probably has a counterpart among the rule edges. I will verify the latter before I let it go. A local constexpr NA for NotAllowed keeps these rows in line with the column layout under clang-format off.

The edge case to watch is 7.1. I will work it out by hand from the tables and not copy it from a run, just as the comments show for the other rows, so the test still checks the tables against an independent reading.

The same trimming runs through the sibling tests. CalcDD loses its summation-order test and repeated refusals. The dive-number list tests drop membership, order and HasSomeDD checks. The string builder stops asserting PieceCount, and the file-call and window tests lose sub-checks. None of this should change production code. After the cleanup the CalcHDD tests should pin every table row and column once with an exact DD, plus one refusal per distinct reason.